The test checking that a row drawn before the thin-font switch is redrawn in the new font at once can pass without proving anything. It can grab the viewport before the rows are laid out or painted, and before the list has opened its first item as it does after every load. The test should compare real, painted rows in that settled state.

Right now `shown` waits only until the model is idle and has four rows. `shot` grabs the viewport straight away. Two gaps follow. First, the view may not have run its item layout yet, so the grab could be blank or stale. Second, the list opens (selects) its first item after a load, probably asynchronously. If that has not happened when the picture is taken, a later repaint from the selection could look like the font-driven redraw the test is trying to detect, or hide it.

I will make `shot` call `doItemsLayout()` before grabbing, so every image reflects current layout. I will also extend the wait in `shown` until the feed for the first item in `newsListArray()` reports `isSelected`. Finally, I will assert that the regular image differs between a pixel near the top (150, 20) and one near the bottom (150, 280), so a blank viewport fails loudly instead of making later comparisons vacuous. Both points should stay within the 300×300 view.